When a TIFF is rotated, flipped or saved, the written file loses the compression the original had, for example None, Zip, PackBits, LZW or Group 4 fax. It should keep that compression, and this includes multi-page files. A JPEG-compressed TIFF should be written losslessly rather than re-encoded.

Today WriteEveryPage passes a flags value of 0 to EncodePages, so a multi-page TIFF always gets FreeImage's default compression. The single-picture path, EncodeFaithfully, already asks FaithfulSaveFlags for flags, but that function only covers JPEG quality and subsampling and WebP lossless. It has no TIFF case. So a TIFF written through either path does not keep its source compression. I will add a TIFF-to-TIFF branch to FaithfulSaveFlags that reads the source bytes through a TIFF compression helper. Some choices depend on bit depth: Group 4 only suits 1-bit images, and JPEG compression becomes LZW. For that reason FaithfulSaveFlags needs a bpp argument.

For multi-page files one flags value covers every page. I take the deepest BPP across the pages, so that a fax-only compression is probably not chosen when any page is deeper. EncodeFaithfully passes its dib's BPP. The header comment needs updating too. The test should build each kind of file with ImageMagick and run rotate, flip and save on it. It then compares identify's %C before and after, expecting LZW for the JPEG-compressed file. Saving pages.tif is skipped because that save is refused.